Several source and test files don't match the project's formatting style. Single-line if bodies, one-line function bodies, concatenated string literals on one line, and lines that run past the column limit all differ from what the formatter produces. The goal is for these files, including the UTF-8 decoding test, to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

The UTF-8 test has three spots the formatter would lay out differently. One is the pair of adjacent string literals, "a\xE2" followed by "b", with its trailing streamed message. Another is "\x80\xFF" followed by "c". The third is the `bytes` array initializer, which is currently wrapped across two lines. The formatter splits adjacent literals onto separate lines and aligns the second under the first. It puts each argument of a call that no longer fits on its own line and indents the `<<` message as a continuation. For the array it breaks before `=` and keeps the whole braced list on one line. I'll let the formatter produce this layout instead of hand-editing to something close, because anything that merely looks similar would still fail the check.

The literals are split deliberately, so that "b" and "c" aren't absorbed into the preceding hex escapes. Reformatting must keep them as separate adjacent literals; merging them would change the bytes under test. The same pass also touches the string decoder's if/else chain, the one-line helpers, and the long declarations in the light and DXF files. It's all whitespace and line breaks. The test needs no new assertions; the existing expectations, such as L"a\uFFFDb", should still pass as before.